The engine program writes its messages to PROJECT.log beside the project. That same name is wanted for the control network's log, so one run's messages and the network's log can overwrite each other. The engine's messages should go to PROJECT.xlog, leaving PROJECT.log to the control network.

Today main builds the message log path from the absolute project path with replace_extension(".log"), opens a mz::LogFile there, and warns on stderr if it cannot be created. As I understand it, the control network's log also lives beside the project under PROJECT.log, so the two collide. I could rename the control network's file instead, but that name is probably what users and existing projects expect. The engine's message log is our own invention, so it is the one to move. I will switch its extension to ".xlog" and update the header comment that describes where messages go.

The command-line tool refuses a --log path that is the engine's own log. It now has to refuse both office.xlog and office.log, and leave each untouched. Its test should loop over both names. The engine program test should check that office.xlog beside the project contains "NOTE: steady airflow:". Other places that name the engine's log file still need a look.